Today, when an animation whose control has many animations is destroyed, it is taken out of the per-control registry by a linear search and erase of that control's vector. Tearing down a control with very many animations therefore costs quadratic time. The same holds for the manager's name lookups and departures. An animation should leave its control's record at a cost that does not grow with how many animations the control holds, and the control-going walk should behave as it does now.

Each TovAnimation registers itself in AnimationsByControl, a map from control address to a std::vector of animations. The constructor pushes onto that vector. The destructor looks up the control's entry and calls std::erase with `this`, which scans the whole vector and shifts the elements after it. The intent is that a control may hold very many animations, and freeing them all one by one walks the list each time. The manager is being reworked the same way, with its own indexes by name and by animation, so this registry should match.

I'm switching the per-control container to a std::list and storing, in a new FAmongControls member on each animation, the iterator that insert returns at the end. A list iterator stays valid while other elements come and go, so the destructor can erase its own node directly. After the erase, it drops the map entry when the list is empty, as before. The constructor still does nothing when there is no control. The destructor's existing lookup of FControl guards the case where the control went and FControl was nulled, so the stored iterator is only used while the control's entry still exists. I'd like to confirm that ControlGoing removes the map entry before it nulls FControl, so that no animation later erases through an iterator into a freed list. Another option was a per-control unordered_set, but that loses filing order. The list keeps order, which the stop walk relies on.

ControlGoing takes a snapshot because stops run user code. That snapshot now builds a vector from the list's range, and the liveness-guard walk stays as it is. The header needs the list include and the new member. A test should free many animations on one control, and interleave frees with a control going, to check that the registry empties cleanly.